Two places in the text code decide how many bytes one U+FFFD stands for when UTF-8 is malformed. One is the iconv-backed code-page path, which repairs the bad spots iconv reports. The other is the UTF-8 decoder. Each keeps its own hand-written copy of the same maximal-subpart rule, so they can drift apart. The two paths are tested against each other and must produce the same replacement spans. The rule should be defined once and shared by both.

In the iconv file, Utf8BadLength looks at the lead byte at position i to work out how many continuation bytes are needed and what range the first one may take. The E0, ED, F0 and F4 leads have narrower ranges. It then counts the continuation bytes that fit, stops at the end of the string, and returns at least 1. The UTF-8 decoder has a private ReadSequence with the same bounds. It also reports whether the sequence was complete (need > 0 and k == need + 1). These are two copies of one rule. The comparison test's header comment says the UTF-8 reading must give the same units as the iconv path for every input, so a fix made in only one copy would quietly break the equivalence.

I will make the decoder's version public as ReadUtf8Sequence. It takes a string_view and returns the length plus a wellFormed flag, and I declare it in the UTF-8 codec header. I prefer this over having the decoder call the iconv file's helper: the decoder is the main path and the iconv code is the reference, so the dependency should point toward the decoder. The iconv path will call it on s.substr(i) and use only the length. The slice is never empty there, because i points at a byte iconv flagged. The header states that callers handle ASCII themselves. A lone continuation byte or a C0/C1/F5+ lead still gives length 1. The existing comparison tests already cover truncated and out-of-range sequences, which pins down whether the two paths still agree.